The complexation table keeps every field as a separate heap-allocated string, yet nearly all fields are short numbers like "30", "25" or "None". Loading, adjusting and saving a table therefore does many small allocations for no real benefit. Fields should keep their text in place when it is short. Text of any length must still come through reading, editing, comparing and writing unchanged.

Today ComplexTable is a vector of vectors of std::string. ParseComplexTable builds each line as a std::vector<std::string> and copies it into the table. Joined concatenates the strings with tabs. WithTakenNumbers assigns "None" to a std::string& taken from the row. The header is changing the table to a vector of ComplexRow, which is a vector of ComplexField, so this parser side has to follow. The line becomes a ComplexRow. Joined takes a ComplexRow and appends each field's view() with an explicit tab instead of building temporary strings. The field reference in WithTakenNumbers becomes ComplexField&, and ComplexNumberTakes probably still needs a look to check it accepts a field. The completed line can now be moved into the table instead of copied, because it is cleared straight afterwards. A moved-from field reads as empty, which the test checks, and I expect the same of the moved-from vector before clear.

The check line[0][0] != '#' on an empty first field relies on operator[] behaving like std::string. A test should cover fields of length 0, 7, 8 and far longer, and an embedded NUL. It should also cover copy, move, self-assignment and comparison against strings and literals, plus a save and read-back round trip.